The save folder's lock is a snapshot-specific type, but restore, recovery, the load dialog and the snapshot cycle all rely on it. It should be a general platform facility that every part of Quorrel shares, and the recovery dialog's interface should follow. Without that, restore and recovery code depends on the snapshot layer.

The recovery dialog header declares RecoverSaveFolder with an optional pointer to a SaveFolderLock from snapshot/save_folder_lock.h. That pointer is the save folder's lock when the caller already holds it. RecoverRestore, RestoreFolder, LockForRestore, frmLoad::cmdLoad_Click and SnapshotCycle::Check all use the same type. So a restore-side header reaches into the snapshot layer just to name a lock that is really a platform concern. I am moving to platform::FolderLock in platform/folder_lock.h. Callers take the lock with FolderLock::TryLock and Kind::Shared or Kind::Exclusive, and get an empty optional when another copy holds it. Every signature follows, and the comment in SnapshotServices now points at platform::FolderLock.

In this header only the include and the parameter type change; the default of nullptr stays. The tests need a look. The test that once made the other copy's lock with LockSaveFolder now uses an AnotherCopy helper, and the test of a copy starting mid-restore runs the second copy's recovery inside AsAnotherCopy. That helper probably exists because a lock taken in one process may not block another lock taken in the same process. A test should pin down that, while another copy holds the lock exclusively, RecoverRestore returns Recovery::InOtherHands. It should also pin down that a copy starting mid-restore leaves the folder alone.